When `Font::SetAttributes` changes several attributes at once and a subscribed listener throws, listeners only hear about the first changed attribute. The rest are never announced, even though the font has already taken the new values. A listener that tracks underline, for example, misses the change just because an earlier "Name" notification failed. Every changed attribute should still be announced to every listener, in the same order as now. The caller should still get the listener's exception afterwards. Listeners that throw should not leave other observers holding a stale view of the font.

Today `SetAttributes` stores the new attributes first and then calls `Notify` once for each differing field. `Notify` snapshots `listeners_` and skips any token that has been unsubscribed in the meantime. It keeps the first exception and rethrows it once every listener has heard that one property. That works for a single property, but the rethrow escapes `SetAttributes` at once. So if "Name" fails, the later `Notify` calls for "Underline" and the other fields never run. The attributes are already stored, so the state is right but the announcements are incomplete.

The obvious local fix is a try/catch around each `Notify` call inside `SetAttributes`, remembering the first failure. That repeats the collect-and-rethrow logic `Notify` already has, in a second place. I would rather let the notifier take a sequence of property names and defer the rethrow until all of them are done. `SetAttributes` then builds the list of changed names in the existing order and hands it over in one call. The single-property `Notify` becomes that same path with a span of one element, so `Change` and other callers keep their behaviour. I'll also pull the "is this token still subscribed" check out into a small const helper.

Some edge cases need care. The snapshot should be taken fresh for each property. A listener added while hearing "Name" then hears "Underline", which matches the existing comment that a newcomer waits for the next change. A listener removed mid-way is skipped for the rest. If nothing changed, the list is empty, no listener runs and nothing is thrown. If several listeners throw, or one throws for every property, only the first exception is rethrown. The header needs declarations for the new private members, and probably `<span>` included where `std::span` is used.

A test should subscribe a listener that records the property it hears and then always throws. It should change `name` and `underline` together and expect `SetAttributes` to throw `std::runtime_error`. The listener must have heard exactly "Name" then "Underline". The font must afterwards report the underline as set.